A physical inventory count has no movement concept to book its adjustments against. Discrepancies found while counting stock can only be entered under unrelated concepts such as "Existencia inicial" or "Merma". Both an inbound and an outbound "Ajuste por inventario físico" concept are wanted so count corrections are recorded and accounted for correctly.

The seeding table kConceptos holds the built-in rows for inventarioMovimientoConcepto. Each row carries a name, a direction (1 for entries, 2 for exits), a second numeric field and a code in the 6100/6200 range. The system entries use negative values in that second field: -2, -3 and -4 for traspaso, orden de compra and existencia inicial. The only exit with a negative value there is "Salida por traspaso" at -1. Nothing covers a physical count adjustment. I'm adding an entry row at -5 with code 6104 and an exit row at -6 with code 6204. That reuses the codes of existencia inicial and merma/consumo interno rather than inventing new ones.

I'm continuing the negative sequence rather than making a single concept with a signed quantity. Direction is fixed per row, so a count correction that adds stock and one that removes it must be separate concepts. The check in compruebaMovimientoConceptoDummyExiste must list both new ids with matching direction and names, or existing databases will probably fail it or lack the rows. A test should confirm both concepts appear after seeding with the right direction, and that the existence check passes.